Exception source tags are spelled inconsistently: some files use a file-level kSource constant, while the linked-list iterator passes a bare "llist" literal at each throw. Every component should name its source tag through one identifier with one spelling, so the tags are uniform and easy to search for.

The iterator's next() throws MonadexException with a literal "llist" when hasNext() is false. current() repeats the same literal when m_pMotherList is null. Elsewhere the convention is a file-level kSource array, which the project is renaming to SOURCE. I can't put a namespace-scope SOURCE in this header, because it is a template header included by .cpp files that define their own file-level SOURCE, and the two would collide. So I'll make it a private static constexpr char array inside the iterator class. Inside the class it shadows any file-level SOURCE, and it keeps the tag next to the code that throws.

A static constexpr member that is passed by pointer is ODR-used. That works without an out-of-class definition only if constexpr static members are implicitly inline, as in C++17, so the language standard needs a check. The string_list header iterator should get the same treatment. A test should confirm that calling next() past the end, and current() with no mother list, still raise MonadexException tagged "llist".